The layout-metrics tests only pin the margin, button, combo, line and popup sizes. The popup now has a band strip and a search box that also have to scale with the screen DPI, and those sizes go unchecked. The tests should cover them at 96 and 144 DPI, including the truncation of fractional values. They should also follow the window headers to their new location.

The test file has a helper, Sizes, that flattens a utils::LayoutMetrics into a vector in a fixed order. Two tests compare that vector against expected values. At 96 DPI they expect the base values. At 144 DPI they expect the scaled values, with fractions such as 34.5 and 667.5 cut rather than rounded. LayoutMetrics now carries bandHeight and searchTextHeight for the popup's new band area and search field, and neither is checked. The Display and LayoutMetrics headers have also moved from app/ to ui/window/, so the includes have to follow. The other popup sources already include them from ui/window/.

I add the two new members to Sizes between lineHeight and popupWidth and update the order comment to match. A separate test per field is the alternative, but one vector keeps every size visible in a single assertion, and I prefer that. At 96 DPI the base values are 35 and 16. At 144 DPI they should become 52 and 24. The 52 comes from 52.5, which is the interesting case because truncation and rounding give different answers there, so I add it to the comment. The 24 is exact, so only the scaling is checked there. The font-points test stays as it is.